A `punnett test` command is needed in the command-line tool. It should run the Punnett page's chi-square Test tab without opening the window: observed counts are tested against the classes of a cross, and the tool prints the figures and the verdict. That way a test can be scripted and checked without the GUI. Where reporting and text-escaping code already exists, it should be shared so that the page and the CLI produce the same output.

Right now the goodness-of-fit code exposes ReportText and its ReportLabels struct. These print the class table as tab-separated lines, then an empty line, then the chi-square, degrees of freedom, p-value, the Monte Carlo p-value (only when it ran), alpha and the verdict. The CSV and JSON escaping helpers (CsvField, JsonString, JsonNumber) sit in an anonymous namespace in the result writer, so the linkage code and a new CLI command can't reach them. I'm moving those helpers into a shared text-format header. I'm also taking ReportText and ReportLabels out of the goodness-of-fit unit so the report can live in its own fit-report module, which the CLI includes alongside the calculation-fit and observed-counts code. That keeps the statistics file free of presentation.

VerdictText stays in the statistics file, because the report still needs it. Every caller of ReportText and ReportLabels probably needs updating to the new location, and I still need to look for them. Tests should pin down that the moved report keeps the same layout. The Monte Carlo line must appear only when that p-value exists. JsonNumber must still turn NaN and infinities into null.